Building group runs is a hot path when a drawing is loaded, and appending each group still costs more than it should. It should get cheaper per group while producing exactly the same bytes, so stored runs and everything that reads them stay compatible.

Right now appendGroup writes each group header straight into `run` with one push_back per byte: two bytes for the code (low byte first), then the value's length as a base-128 varint with the high bit set on every byte but the last, then the value itself. Each push_back has to check capacity and may grow the string, and this runs once for every group in the file. I'd rather not reserve space in `run` up front, since that is the caller's business and repeated reserves can defeat amortised growth. Instead I build the header in a small stack buffer and append it in one call, followed by the value. Twelve bytes is enough: two for the code plus at most ten varint bytes for a 64-bit size, because ten 7-bit groups cover 70 bits.

The encoding must not change at all. Only the low 16 bits of the code are kept, as before, and lengths below 0x80 still take a single byte. A test should compare the exact bytes for lengths 0, 0x7F, 0x80, 0x3FFF and 0x4000, for a negative or wide code, and for an empty value. It should also check that an existing `run` keeps its earlier contents when a group is appended.